The same row-reading routine is copied into at least two XBRL modules, the note-values reader and the automatic-values reader. Each copy checks for a leftover open recordset, opens it read-only with bound parameters, collects every row and closes it again. Keeping the copies in step is error-prone. Both readers should share one implementation and keep today's behaviour and error reporting.

Each local Leggi does the same work. It throws a logic_error if its named recordset (rsNota here, rsLettura in the automatic-values file) is still open. It holds a GuardiaRecordset so the recordset closes on every exit, and it opens with ApriRecordsetParametri read-only. If the open fails it throws ErroreDatabase with a message about reading the nota integrativa values, then copies every field of every row into a QList<QVariantList>. Only the recordset name and the logic_error wording differ, so the code belongs in one shared helper that takes the recordset name as its first argument. I'll keep each file's Leggi as a thin wrapper so callers don't change, and drop the stdexcept includes that only the copies used.

The helper has to keep both failure paths. An already-open name still raises an exception instead of reusing stale rows, and a failed open still raises ErroreDatabase. The guard must still close the recordset when an exception is thrown. Because the two logic_error texts differ, the helper probably uses one generic message, perhaps one that includes the recordset name. Any test that matches the old wording needs a look. Tests should pin down three things: rows and columns come back in order, a second call with the same name while it is still open throws, and a failed open leaves the recordset closed. Other XBRL files may hold further copies worth folding in.